Reading a file's state is slow, and it is worst under Wine. For every file, the code asks for the security descriptor by path twice, once for the list alone and once for owner, group and list, and each ask is two calls. Each call by name opens the file again, and under Wine each open is a round trip to the server. It also opens and duplicates the process token on every access check. The wanted outcome is the same descriptors and the same read-access verdict per file, with far fewer system round trips. Scanning many files should stay fast.

Today `Security` takes a path and calls `GetFileSecurityA` twice: first with a null buffer to learn the size, then with a buffer of that size. `Look` calls it twice per file, for `DACL_SECURITY_INFORMATION` alone and for owner, group and DACL together. That makes four lookups by name per file, and each one opens the file anew. Under Wine each of those opens goes to the server. Yet `Look` already holds an open `handle` for the file it is inspecting. I still need to check that this handle is opened with READ_CONTROL, probably in `OpenToRead`. Without it the query on the handle fails.

So I will make `Security` take a HANDLE and use `GetKernelObjectSecurity`. I start with a 1024-byte buffer so a typical descriptor arrives in one call, and grow it only on ERROR_INSUFFICIENT_BUFFER. Another way would keep the size probe and only switch to the handle. That still costs two calls per question, which is exactly the waste I want to cut. For the loop, I give up with an empty vector on any other error. I also give up if `needed` is not larger than the current size, so a confused answer cannot spin the loop forever. After success I trim the vector to `GetSecurityDescriptorLength`. Callers then see exactly the descriptor, as before, not 1024 bytes of tail. That matters if the bytes are stored, compared or handed on to the new version. The result stays self-relative, since the kernel call returns that form, so `WithoutExecuteRight` and `AccessCheck` should treat it the same as before.

The token is the other cost. `LetsThisProcessRead` opens the process token and duplicates it for impersonation on every call. The token does not change over the process's life, so a function-local static built once by a lambda suits it. It is thread-safe to initialise, and the `UniqueHandle` closes it at exit. If opening or duplicating fails, the static holds a null handle. The check then returns false, as it did before when those calls failed. The difference is that a failure now sticks for the whole run instead of being retried. That is acceptable, because such a failure is not transient in practice. The `Token` alias moves to namespace scope so the static can use it.

The two call sites in `Look` pass `handle.get()` in place of the file name. The comment about Wine lists that name only another Unix user stays true, because the descriptors have the same content.

Edge cases I need to cover: a descriptor larger than 1024 bytes, which takes the resize path; a handle without READ_CONTROL, which gives an empty result and so clears `state.security`; and a file system that reports no security at all. The old code covered that last case with `needed == 0`. Now the call fails with some other error and returns empty, which is the same outcome.

A test should cover several things. First, a file with a long ACL (many ACEs) so the descriptor exceeds the initial buffer and the returned length matches `GetSecurityDescriptorLength`. Second, the `state.security` a normal file yields should be byte-identical to what a by-name query returns, trimmed. Third, `LetsThisProcessRead` should still allow a readable file and refuse one whose DACL denies this user, across repeated calls that reuse the cached token.